The configuration dialog's audio page now reads its device lists from the machine asynchronously. The window tests that press OK no longer get a predictable device choice. They should wait for the lists, choose a known device, and only then confirm, so they stay deterministic on any host.

The test helper header opens the configuration dialog, either through the first activation or the configuration button. Its comment says the dialog runs over one ALSA device with two outputs, so the audio page's lists already hold a choice for OK. That stops being true once the lists are read from the machine. The model exposes `audio.waiting` while they load, and `dev[0].items` holds whatever the host reports. A test that calls `ok()` right away may see no lists yet, or a device it didn't expect.

I'll add a helper that takes the dialog and a device name. It waits until `audio.waiting` clears, looks the name up in the first row's items, and calls `chooseDevice(0, at)`. It returns false if the dialog is null, the wait fails, or the name isn't listed. That way a test asserts on it instead of silently confirming the wrong row.

Each test that presses OK then creates an `AlsaFilePcms` with its own device before building the window, and asserts the choice. The tests should check that OK still writes the row and that the skin change still shows the splash. The header comment needs a note that the lists come from the machine.